The photo date-group widget and the scan grid around it mix naming styles: most accessors and helpers use capitalised names such as TileCount or BuildTiles, which stand out next to Qt's own lower-camel API and the rest of the project. Users of these classes, including the tests, should be able to call the accessors and helpers in the usual Qt style. The static style-sheet getter needs a name that does not clash with QWidget's styleSheet(). The widgets must behave exactly as before: same layout, same batching, same check counting.

ImagePreviewControls is a QWidget that holds one date's tiles. Its accessors and helpers use upper-camel names: Setup, TileAt, Tile, IsTileLoaded, LeftMargin, PlaceTile, BuildTiles, LoadTile, ReleaseTilesOutside, CountChecked, and the static RowTop and StyleSheet. Alongside them are inherited Qt calls like setObjectName, setAttribute and move, so a single function body switches between the two styles. The tests read just as unevenly, with group.TileCount() next to group.Tile(k)->pos(). The grid class CImageShowWid has the same problem in BuiltCount, BuildStep, IsPaused and ContinueBuild. That class is in scope as well, because its tests call those names.

For most of these names the fix is simply to lower the first letter: setup, tileAt, tile, isTileLoaded, leftMargin, placeTile, buildTiles, loadTile, releaseTilesOutside, countChecked, rowTop, and the inline getters dateText, photoCount, tileCount, tileKind, createdTileCount, loadedTileCount, checkMode, dateCheckBox and countLabel. StyleSheet cannot be handled that way. QWidget already has a non-static styleSheet(), so a static styleSheet() on the subclass would hide the inherited getter. Any caller that asks a group for its own style sheet would then get the shared tile rules. I am naming it tileStyleSheet, which also describes what it returns: indicator rules, fonts and colours meant to be set once on an ancestor. EraseImageControls::StyleSheet is pulled into the combined sheet, so it gets the same name for the same reason. The header comment that says where the look comes from has to mention the new name.

I am keeping this step to the accessors and private helpers. GroupHeight, SetFixedHeight, LoadThumbnails, LoadNextBatch, IsAllLoaded, DeleteAllThumbnails, SetAllChecked, SetDateChecked and DateCheckState keep their current names for now, and whether they follow later still needs a look. Renaming only the names I can update everywhere keeps the change mechanical. If any caller still uses an old name, compilation fails, so nothing breaks quietly.

No behaviour should move. tile(k) is still qobject_cast over tileAt(k), so it still returns null both for tiles that are not created yet and for erase tiles. placeTile still uses kEraseColumnPitch and kEraseRowPitch for erase groups, and rowTop for the rest. leftMargin still returns 22 when the group has fewer than kColumns tiles and 10 otherwise. loadTile still returns false when the index is out of range or the tile is already loaded, and LoadNextBatch relies on that to count a batch. slotCheckAllControlState keeps counting from the records through countChecked, so tiles that were never created still count. One thing to watch is that a member called tile(int) does not collide with the local variable named tile inside buildTiles and loadTile. A local name simply hides the member inside that scope, and those bodies never call the member, so this is fine.

Besides this file, the header's declarations must change, along with EraseImageControls, the owner that sets the tile style sheet on an ancestor, CImageShowWid and any page code that uses these getters. Those callers probably include the grid, which places groups and releases tiles, so I need to search the whole project for each old name rather than trusting the tests to find them all.

The existing tests are what pin this down once they use the new names. The batches test checks that tileCount matches count and that createdTileCount is zero before anything is asked for. It also checks that every loaded tile is built. The margins test checks leftMargin and each tile's position, left plus (k % 5) * 130 and 40 plus (k / 5) * 120. The heights test ties rowTop of the last row plus ImageControls::kHeight to the group height. The date test covers tileCount, photoCount, countLabel text and dateCheckBox text. The grid tests step builtCount, buildStep, isPaused and continueBuild. If all of these pass unchanged apart from the names, the rename has changed nothing else.